When a watch converts an input that is still being written to, it keeps an input stamp so that the output gets converted again later. A resumable batch rerun then finds that stamp and reports that the output "was made from it with warnings", which is wrong: there were no warnings, the input simply changed while it was converting. The note should say why the output is being redone. The stamp needs to remember which of the two reasons it was kept for. Stamps written before this should still read as the warnings case.

Today the stamp file beside an output holds just two figures, the input's size and mtime in nanoseconds, written by WriteStamp and read back by ReadStamp. Two callers produce these stamps for different reasons. The batch produces one for outputs that had warnings. The watch's ConvertOne produces one when the input's stamp after conversion differs from the one taken at the start. Nothing in the file records which caller wrote it. So when PrepareAtomicOutput in the batch finds InputChangedSince true, it can only assume warnings, and its note says so for every case.

I'll add a reason enum with two values. srWarnings stays the default everywhere, so existing callers and the failed-stamp path keep writing exactly what they write now. For the changed-while-converting case, WriteStamp appends one word after the figures, "changed", on the same line. ReadStamp reads the two figures as before, then tries to read a word. If it reads "changed" it reports srChangedWhileConverting; a missing word or any other word counts as srWarnings. That keeps older stamps readable with their meaning unchanged. A stamp file with a distinct suffix would also work, but it doubles the files to sweep and remove. Rewriting the format wholesale would break stamps already on disk. One trailing word is the smallest change that stays backward compatible.

ReadStamp only fills the reason when it is given a pointer. It leaves the reason untouched when the figures themselves fail to parse. In that case InputChangedSince returns false anyway, so the batch caller's pre-set srWarnings doesn't matter. SaveInputStamp and InputChangedSince gain defaulted parameters that pass the reason through. The header comment needs updating to say stamps can now exist without warnings. The watch passes srChangedWhileConverting, and the batch picks its note text by reason. I should check that nothing else parses .qvinput files expecting exactly two tokens per line.

Tests should cover several cases. A stamp saved with the changed reason, followed by an input change, should yield that reason and the "written to while" note. A default save should still yield srWarnings. A hand-written old two-figure stamp should read as warnings. An unchanged input should return false whatever the reason.